Integer parsing is written out by hand in many places: edit fields, CLI numbers, ports, status codes, list sorting, label counters. Each copy has slightly different rules about signs, blanks, length and overflow. The edit-field reader in the search window is one of them. All of these should read numbers the same way, so the same text gets the same result wherever it is typed, and fixes happen in one place.

IntegerOf rejects text that is empty or longer than nine characters. It then allows one leading '-' or '+', rejects a lone sign, and requires every remaining character to be a digit via std::isdigit, building the value in an int. Nine characters keep the value well within int, so this reader does not overflow. It is simply another private copy of rules that other parsers also carry with small differences. I'm moving it, together with the other parsers, onto the shared reader in base/whole_number.h. Here that is ReadWholeNumber, which I expect accepts an optional sign. That signed behaviour is why I'm not using the digits-only ReadDecimal form with Signs::kNone, as the port and CLI parsers do.

The nine-character limit, sign included, stays here as a local rule, and the comment should say so. I still need to confirm that ReadWholeNumber rejects empty text, a bare sign and surrounding blanks, and returns a type that converts cleanly to std::optional<int>. The <cctype> include then goes. Tests should pin down "+7", "-7", "7", "", "-", " 7", "7a", the nine-character "-12345678" (accepted) and the ten-character "1234567890" (rejected).